Every synthetic fingerprint impression regrows the finger's whole master print from scratch. A master takes tens of milliseconds to grow, while an impression of it takes well under one. Runs that hand out many impressions of the same few fingers are needlessly slow. Repeat impressions should be cheap, and generation must stay thread-safe.

Right now SimFingerImages::synthetic constructs a fresh SimFingerprintImage for the finger on every call. It then takes defaultImpression for the index, overrides the period, and renders. Growing that master print is the expensive part, and it depends only on the finger number. So the work can be done once per finger and the result shared. I'll add a static master(finger) that hands out a shared_ptr to a const master. The masters live in a function-local map guarded by a mutex. Callers can use a master outside the lock. A shared_ptr keeps it alive even if the cache drops its entry meanwhile. I'm relying on impression() being a const, read-only operation on the master, so concurrent renders are fine; I should confirm that.

To bound memory, I cap the cache at kKeptMasters (64). Once it is full, a new finger clears the whole map rather than evicting one entry. That is simpler than LRU and good enough for a run that walks through many fingers. The header needs <memory> and only a forward declaration of SimFingerprintImage. A test should check two things. Calls for the same finger return the same pointer until the map is cleared. synthetic's output for a given finger and impression stays the same as before.